The UI tests repeat the same few Qt steps in many places. They click a button and then let the redraw run, or click "Copy to clipboard" and read back the clipboard text. They count the CR LF line ends in the copied table, and they pack axis limits into a bare four-element array indexed by position. Each file also includes headers for these steps. The readout-separator test sits in the workbench tests, even though it is a mouse check, and the comma-locale assertion is tied to that one test. The suites should check exactly what they check now, but read more plainly.

In the workbench tests, several things are spelled out by hand. ChoosingAYAxisDoesWhatTheSettingsFileDoes clicks "automatic" through QTest::mouseClick, then clicks copyButton and reads QGuiApplication::clipboard()->text(). ThePlotTakesTheExtraRoomAndTheRestFollows counts "\r\n" in the clipboard by hand. The file includes QClipboard and cstdlib only for these steps and for the last test, ReadoutWritesTheLocalesSeparator. That test checks the KELVORA_EXPECT_COMMA environment variable, clicks at (px, py) and compares the readout. The same click-then-settle and copy-then-read code recurs in the mouse, HiDpi and actions suites. AxisLimits is a std::array, so the code says fitted[0] and panned[3] - panned[2] where it means xmin and ymax - ymin.

I want these helpers in the shared test base in uitest.h. clickbutton clicks and then settles. clipboard reads the text. copy clicks copyButton and returns what the click put on the clipboard. linecount counts CR LF. I am dropping the uitest-local AxisLimits alias. AxisLimits and limitsof probably come from model/crossing.h, which uitest.h now includes, so the base limits() can return limitsof(form->state()). I still need to check that this type compares equal and brace-initialises from four doubles, because LimitBoxesGiveBackWhatWasSet still builds AxisLimits{-122.70001, -122.69999, 0, 2}. With named fields, the mouse test can compare against fittedlimits(f().state()) directly instead of copying a ModelState and running autoscale on it.

The separator test belongs with the mouse tests, which already define pxpy() as that readout. So the comma-locale check moves into Mouse::SetUp, and every test in that suite confirms the locale when the comma pass runs. One workbench test then goes away. In the mouse file, the readout check for (px, py) probably needs a look, to make sure one test still covers what the removed test covered. The old comment says a click and not a move is needed, because a previous test may have left the button held. Any equivalent there should keep that point. One subtlety is that clickbutton now settles after every click. Before, the workbench tests clicked "automatic" without settling. Settling there should be harmless, but it is a small change in timing. The Alt+C lambda in the actions suite calls clipboard() inside a capture-less lambda, which works only because clipboard() is static.

The tests should pin down the same facts as before: N + 100 + 1 lines after the resize, 271 lines in HiDpi, the copied text starting with the y-axis title, and the fitted limits after Automatic. The comma assertion should now fire in every Mouse test.